A diagram copied as text should read back through the secondary board's clipboard import, which sees it with "(;" in front, and give the same position and text it came from. Today that round trip is untested, so a regression could silently break diagrams pasted from the clipboard.

The diagram-text test already writes a diagram, reads it back into a board and checks that `DiagramText` of the result matches the original text, with the pass kept as 0 in `stoneList`. It never covers the clipboard path. The secondary board's "クリップボード" source hands `LoadClipboardDiagram` the text with "(;" prefixed, so that prefix is what I want to exercise. Elsewhere, setup stones are being kept as placed even without liberties, and pasted SGF with odd coordinates is being hardened. That makes a clipboard round trip worth pinning down here.

I extend the same test rather than starting a new one, because `text` and the source board `s` are already built. I load "(;" + text into a fresh `SecondaryBoard` and assert that the load succeeds, failing fast with ASSERT if it does not. I then check that `Picture` matches the original and that `DiagramText` reproduces the text exactly. The `message` out-parameter only needs to exist.